Recognition gets slow and less dependable once the command set is large. Add many long phrases alongside the few the recordings actually say, and decoding costs much more processor time. Any sound longer than a command still gets searched through the whole grammar. What I want: a large set should still pick out the commands said in the existing card and klettres recordings, about as well as the small sets do. Sound longer than the recognizer's maximum command length should be given up at once, yielding no command and no words. Listening runs continuously, so per-second cost matters.

Today the parameterized recognition suite pairs a commands file with a recordings list and expected counts. Every set in it is small, so nothing checks how the recognizer behaves when the grammar grows. There is also no test for sound longer than any command. Such sound goes through the full search, and with a big finite-state grammar that is probably where most of the processor time goes. The cost comes from the size of the search. Alternatives of several plain words expand into many word paths, and the decoder's beams let a large set keep many HMMs alive per frame.

The supporting work lives in the recognizer and the phrase code. Alternatives of plain words become single joined words. The decoder's own maxhmmpf and wbeam are read and set per search, and a found command is searched again alone. I prefer this to tightening the beams globally, because that would cost accuracy on the small sets that work well now. It also beats turning down large sets, which users need. Rejecting long sound up front is the cheap part: it needs only the sample count against the tuned maximum seconds times kSampleRate, with no decoding at all. The command-line tool also reports processor time per second of sound, so the cost can be watched on real recordings.

The tests have to pin down a few things. First, a large set of about 80 long extra phrases still gives the expected counts on cards.list and klettres.list; the latter is allowed seven fewer successes than its small set. Second, with that large set loaded, a single card recording still yields "card". Third, that recording repeated until strictly past the maximum (the loop runs while the size is at most the limit) is not accepted and has empty words. The test skips when the model or the pocketsphinx sample data is missing, as the others do.